The home preview screenshot test waits a fixed 200 ms for the pictures of the rows under the held row. On a slow or busy machine the pictures may not be in by then, so the screenshot can come out wrong and the test is flaky. It should wait until the pictures have actually loaded.

Today the test starts the screen and settles it. It holds row 1, checks that the preview page is built, and then sleeps for 200 ms with QTest::qWait before it compares the screenshot. That number is a guess. If the downloader is slower than that, the screenshot catches rows that are still empty. If it is faster, the test just wastes time. What I really want to know is whether the image loads are finished. ImageDownloader keeps the addresses it is reading, downloading or decoding in m_loads, so I can expose that count as loadsUnderWay(). Then the test can wait with m_driver->waitFor until the count reaches zero. I prefer this to checking memoryCount(), because I don't know how many pictures to expect, and a picture larger than the memory limit is shown but never kept.

One edge case: if no load has started yet when the wait begins, the count is already zero and the wait passes at once. I'd like to confirm that holding the row starts the requests before the preview is reported as built. I also need to add the ImageDownloader.h include to the test. The screenshot check itself, with previewPanel and previewAction0, stays the same.